The helper that waits on background work until a deadline can give up too early. A Qt timer may fire slightly before its time, so the wait ends with work unfinished and deadline not reached. Waits should last until the work is done or the deadline has truly passed.

Right now runEventsUntil arms one QTimer::singleShot for the deadline's remaining time, clamped to zero, runs loop.exec() once, and then clears state->waitingLoop. When the singleShot fires early, which a coarse timer may do, the loop quits while time is left. The caller then acts as if the deadline had passed. That can turn a slow but valid outcome into a timeout. It probably makes results like the configured-server-unreachable tests depend on timing.

My plan is to loop until state->done, read under state->mutex, is true or deadline.hasExpired() says the deadline has passed. Each pass re-arms a Qt::PreciseTimer for the time still left, and the delay is clamped to at least 1 ms so a zero-length timer cannot spin the loop. Re-arming handles a timer that fires early, which PreciseTimer alone also rules out. The early return and the BusyScope stay the same. Tests should check that the wait never ends before the deadline unless the work has finished.